The MainWindow tests, like the other desktop tests and the ribbon layout, refer to commands by bare numbers such as 1053 and 1230. A reader cannot tell which command a test drives without looking the number up. If a command's value ever moves, these literals go stale without any warning. The tests should name the command they mean: the standard sign command and the setup command.

Two MainWindow tests use raw command ids. CommandsWithoutAHandlerAreDisabledUntilOneIsSet calls SetHandler twice and Trigger once, all with 1053. SetupCommandStoresTheTimestampColour triggers 1230. In the ribbon layout, 1053 is the first button of the "签章/验章" panel and 1230 is the last button of the "管理" panel in the non-seal-tool build. The command identifiers already exist as named constants, and the ribbon now refers to these two as IDC_SIGN_STD and IDC_SETUP. The sibling tests are switching their literals too, for example 32792 to ID_VIEW_ESEAL, 57601 to ID_FILE_OPEN and 32866 to ID_TOOLS_OPTIONS. So I'll use IDC_SIGN_STD and IDC_SETUP here as well. Reusing the existing names is better than local aliases because the test and the layout then refer to the same symbol, and a renumbering stays consistent everywhere.

This is purely a renaming. Handler behaviour, the run count, the checked state and the stored colour expectations all stay as they are. The one thing I need to confirm is that this file can see those names without qualification. The SigningRig test writes ui::ID_VIEW_ESEAL, so the constants probably live in desktop::ui. If this test file is not already inside or using that namespace, I'll need to qualify them or add the right include or using. The existing assertions already cover the behaviour. A successful build plus the unchanged checks show the named ids resolve to the same commands.